Laying out the band of a line of the score is slow. For every bar it carries a great many small rectangles into the line's coordinates: the staff, note heads, ties, stems, flags, beams, signs and clefs, from the line above and the line itself. Each one pays again for the same walk through the view tree from the same few views, and the stem is built as a full path only to read its bounds. The layout should get cheaper without moving any result by even the last bit, including under bounds offsets and rotations that are not right angles.

Today `rectIn` calls `space.convertRectFromView(rect, from)` once per rectangle. That goes through `View::rectBetween`, which looks up `nearestCommonAncestorWith` every time and then carries all four corners up to the common ancestor and down again. In `addLineAbove`, `addNoteInk` and the main `layOut`, most rectangles come from a handful of views over and over: the note view itself for its flag, beam and stem paths, and the superview of each tone's head, dot, ledger and tie views. So the ancestor search repeats needlessly. The four-corner carry is also wasted whenever nothing on the way is rotated, because then each axis maps on its own and two opposite corners bound the result exactly.

I want a small converter object that is bound to one target view and remembers, for the last few source views, their common ancestor and whether the path is unturned. It lives in `View` as `RectsInto`, with a short ring of four ways and a `next_` index, and it must give bit-for-bit what `convertRectFromView` gives. In this layout code I replace the `const platform::View& space` parameter with a `Space` alias for that type, passed by non-const reference since it caches. I build one in `addLineAbove` for the line and one in `layOut` for either the line or the lone bar view. To keep the two paths from drifting, `rectBetween` itself splits into a helper that takes a precomputed common ancestor and unturned flag, plus `isUnturnedUpTo`. The unturned case then uses two corners everywhere, not only through the cache.

I considered caching the way inside each `View`. That needs invalidation whenever a superview, frame or rotation changes anywhere on a path, which is more machinery than a layout pass deserves. I also considered composing an affine transform per source. That rounds differently from moving points step by step, so it would break exactness. A short-lived object that is valid only while the tree stands still matches how the layout uses it: it reads geometry and moves nothing mid-pass. I'll say so in the header comment, since a view reparented while a `RectsInto` is alive would keep a stale way.

Edge cases: a null `from` has to keep meaning window or host coordinates, and `rectIn` still passes the rect through untouched when `from` is null. `from` equal to the space needs no carry at all. Rectangles with negative or zero size are standardized first, as before. Rotations other than right angles must force the four-corner path, and the unturned test stops at the common ancestor, because rotation above it cancels out.

For the stem, `needToDrawPolePath` plus `polePath()` builds a `BezierPath` only to take `bounds()`. I'll ask the unit for its pole bounds as an optional rectangle instead. Those bounds must equal what the path's bounds were, which is worth checking where the unit is tested. I test for the optional before `needToDrawPolePath`, so an empty pole is skipped just as an empty path was by `addBounds`.

The test should build a tree with non-zero bounds origins and a 30° rotation. For every pair of views as source and target, including a null source, it should compare the converter against `convertRectFromView` with exact equality. It should run twice so the second round hits the cached ways. It should also confirm that `convertRectFromView` still equals the box of four individually converted corners, so that the two-corner shortcut never changes a result.